When a SIGTERM or SIGINT asks the program to close and the close hook's question (for example "Save the changes?") cannot be shown, the answer falls back to Cancel. The program then keeps running for good, and it can only be killed without a clean exit. A quit request whose question nobody could see should end the program. The close button, and a question someone actually answers Cancel, should still keep it running.

Today handleEvent quits only when the translator reports a close and either there is no close hook or the hook returns true. A hook that asks through WindowSystem::dialogBox gets DIALOG_RESULT_CANCEL when neither the window system nor zenity can show the box. That case looks the same as a real Cancel, so a signal sent by a service manager or Ctrl-C is refused silently. I need a way to tell "not shown" from "refused". The hook's boolean can't carry that, so I'll use the count of unshown boxes that WindowSystem keeps. I read it before calling the hook and compare it after. If the count changed, the event was SDL_QUIT and the hook still refused, I log an error and quit.

SDL_QUIT covers the signals. The close button arrives as a window event, so it keeps the refusal, since its user is there. Comparing against the earlier value, rather than against zero, means a box that failed earlier doesn't count against this question. The test should cover SIGTERM and SIGINT with an unshown box, which end after the question and log the message. It should also cover SIGTERM answered Cancel and the button with an unshown box, which both keep running.